Some counters have a crystal that is known to run a few ppm fast or slow. Every period and frequency pulsemeter shows or logs then carries that error. Users want to give the known offset, in ppm, as `--timebase-offset` and get corrected readings. Values outside a sane range should be refused. The Windows usage text has to describe the option too.

Today the Windows option table that builds pulsemeter.exe's usage message box knows `--serial`, `--log`, `--list` and the rest, but has no way to correct a counter's time base. The test TheWindowsUsageIsAsBefore pins that text exactly. I am adding `--timebase-offset` to the shared option table for all programs, with a narrower three-line description for the Windows box placed right after `--serial`. That means this expected string has to grow by those lines, and the test name should say the usage now carries the offset. The Linux launcher's --help test changes the same way. The simulator also gets a `--timebase-error` under a new "The counter's time base:" heading.

The range is -1000 to 1000 ppm, tied to maxTimebaseOffsetPpm. Anything larger is more likely a typo, such as a value in ppb or in Hz, than a real crystal error. The Windows usage test should pin the wording and the line breaks exactly, because the message box depends on them. Other tests should check that values out of range are refused with their own message, and that an offset of 0 leaves each value untouched.